The rules code has its own copies of reading and storing a control record's devmode member with the record's mask. Other code now needs the same behaviour. The logic should live in one shared place so the two paths cannot drift apart.

Right now ReadValue and StoreValue are defined in this rules source file. ReadValue looks up record.member in the directory, reads it, and masks the result when mask_kind is kMaskBitSet or kMaskValue. StoreValue calls WriteSetting with the record's mask kind and mask and returns the changed flag. This is general record access, so I'm moving it into the controls layer as ReadRecordValue and StoreRecordValue, declared in a control_access header. The rules header includes that header.

I'm keeping the rules names as inline forwarders in the header instead of renaming every caller. That way rules callers don't change. StoreValue still returns only whether the value changed, even though the shared store probably returns a richer result. The bodies here go away entirely so there is no duplicate definition.

The shared functions must keep the same edge cases: no value for an unknown member or a missing member, false on a failed lookup, and masking only for those two kinds. Tests should pin down masked reads, unmasked reads for other kinds, and the changed flag on store.